Throwing away a whole grid of thumbnails, which can run to a hundred thousand controls, makes the chooser window freeze until every one has been taken off the panel and freed one at a time. Scrolling a large grid is also slow, because every thumbnail asks for its own repaint as it moves. The window should stay responsive when a big grid goes away or scrolls, and it should look the same as it does today.

Today the panel only has destroyControl, which removes one control at a time through controls_.destroy. Each call searches the owned list, so removing a whole grid costs quadratic time, and all of it runs before control returns to the event loop. In scrollBy, every control's setBounds probably ends in invalidateRect, which checks the rectangle and calls update for each thumbnail, even though the method calls update() on the whole panel right afterwards. I am adding destroyControls. It has the hosted list release all the controls in one call, so they are off the panel at once, and then frees the unique_ptrs from retired_ in batches of kAtOnce (4096) through zero-delay single-shot timers. A freeing_ flag keeps the timers from being scheduled twice. The destructor clears retired_ after controls_, so nothing is left waiting once the panel is gone. For scrolling, a moving_ flag makes invalidateRect return early while the controls move, because the single update() covers them all.

Edge cases: a destroyControls call while an earlier batch is still being freed should append to retired_ rather than replace it. An empty release must not start a timer. Controls the panel does not own, and controls listed out of creation order, must still be handled. The test should destroy a subset given in any order, together with a foreign control, and check controlCount and controlAt. A second destroyControls on the remaining control should leave nothing under the point.